In the engine, picking between the show's own store and the generic store_ is written out twice, once in TakeTurn and once in DrawingPass. The removal paths of the point stores likewise repeat the same "what to repaint" logic. Each choice should be written once, so the copies cannot drift apart, with no change in behaviour.

TakeTurn and DrawingPass each test showStore_ against nullptr and then call a templated routine (TakeTurnIn or TurnsOfPass) with either *showStore_ or store_. That way the show's store gets its own compiled copy, so its operations fold into the pass. I plan a small template member in the class that takes a callable and calls it with whichever store applies. Each call site becomes a generic lambda, which still instantiates once per store type and keeps the specialisation. A plain function pointer or virtual call would lose that folding. TakeTurn is marked gnu::flatten, so the lambda and the helper should inline away, though the generated code is worth a look. DrawingPass must still call BeginPass first and still return ShowFinished().

The same duplication exists in RemovePoint in both RowWalkPointStore and IndexedStore. Each works out whether a newer point covers the pixel or the pixel already shows the restore colour, and otherwise fills out with the position and restore colour. I'm moving that into a NodePool::Repaint helper. In the covered case, out.x = -1 and the rest of out is left as it was. Tests should check that removals covered by a newer point, or matching in colour, report x = -1, and that otherwise the position and restore colour come back. They should also check that passes behave the same with and without a show store.